The ramp snapshot carries a ramp length, but handing a snapshot back through setRamp ignores that length. Callers that retarget ramps in vector lanes pass a value that does nothing, which misleads readers. The snapshot should hold only what actually round-trips.

Right now getRamp returns current, target, step, countdown and stepsToTarget. setRamp copies back the state but, as its comment says, keeps the ramp's own length. The lane-following gain code still fills length with rampLength when it writes ramps back, so that argument is dead. The length is configuration, not per-ramp state that moves between scalar and lane code. I could make setRamp honour it instead. But then lane code could silently change the length a later retarget uses, so I would rather drop the field. Callers can then ask the ramp for its length through getRampLengthInSamples, which the doc comment will point to.

Everything that uses the field needs updating. canFollowGainInLanes compares lengths through getRamp().length. It should query each mixRamp of a and b for its length directly, and keep the checks that the lengths are equal, that length is at least the number of samples, and that it is positive. The LanesFollowingGain load should take rampLength from filterA's mixRamp. Every brace initialiser passed to setRamp has to drop its fifth value. A test should check that a getRamp/setRamp round trip keeps current, target, step and samplesLeft and leaves the length unchanged. It should also check that a length mismatch between the two filters, or across the three w ramps, still blocks the lane path.